The store file names ("authent-database-00.adb", "userstate-table-00.dat", the per-user key file like "usr00001-00.cfy", and the "-$" suffix for unfinished writes) are written out as string literals in the authentication module and in many tests. If the naming scheme ever changes, every copy has to be found and edited by hand, and a missed one makes tests check the wrong file. The names should have one source, shared by the engine and the tests, so production and tests always agree.

Right now the authentication module keeps DATABASE_FILE and USERSTATE_FILE as const char* constants. This document-decryption test reads the same files by spelling the literals again: once for the database, once for the userstate table, once more after the password change, and in the final loop that checks nothing appears in the clear. Other tests spell them too, along with "usr00001-00.cfy" and the "-$" temporary suffix. Nothing ties these copies together, and that is the problem.

I plan to put the naming in a store layout header with functions: authent_database_file_name(), userstate_table_file_name(), user_key_file_name(id) and temp_store_file_name(path). Every site then calls these. I prefer functions to shared constants because the key file name depends on a user id, and the "00" part probably stands for a store index, so a function can take parameters later. Because the functions return std::string, load_store_document and save_store_document need to take const std::string&, and the trace_error call has to use .c_str(). In this test the loop over file names must become a loop over const std::string& built from the two calls. The stream output with << still works because file is now a std::string.

The test's behaviour must not change. It still decrypts both files with openssl, compares them with the golden trees, and checks that no password appears in the decrypted text and no "authent" in the raw bytes. It keeps passing only if the helpers return exactly the names the engine writes. Tests that use container_file(0, ...) then follow whatever the engine writes, which is the reason for the change.